When a trace data file refers to the same long string many times, loading it builds a separate char array for every reference, and each one copies the whole text. A crafted file can use this to blow up memory, and ordinary traces waste memory on repeated text. Repeated text should be held only once, while every array still behaves like an independent copy when it is written to.

Right now the decoder turns every TextString item into its own array through haCreateStringFromNChars, so a string reached through many references is copied once per reference. I want a header-level type that holds the bytes once and makes 1-by-n char arrays pointing at them. The arrays keep a holder count and release it when destroyed. haGetData on the non-const path copies the characters first whenever there is more than one holder, so a write still reaches only one array. That fits the existing haArray API better than giving callers a separate read-only string kind. The decoder can then key shared texts by the input address, share only strings of kSharedTextFrom bytes or more, and still charge the full length against the budget.

Some edge cases need care. The bytes must outlive the SharedChars object itself. haDestroyArray has to release a shared block instead of freeing it. Arena-held handles need the dataShared flag no matter where the handle lives. The const haGetData must no longer go through the copying path. haDuplicateArray probably needs a look. A test should drop the source and one holder early, write to one array and check that the others are unchanged, and confirm that the last remaining holder writes in place.